Sorting a data column puts accented and special letters, such as Č, Ł, Ñ, Œ or Ü, in the wrong place, often after Z. This is worst when the program runs under the "C" locale, where text comes out in character-code order. Users in Polish, Czech, Spanish, French or German expect these letters among their base letters, as their language orders them, while numbers still sort by value.

The sequence generator also needs a way to set a fixed zero-padded width, whatever the To value is. It should also show a short preview of the first few values before the sequence is made.

Today TDataTable::Sort reads each cell once as a number using the default QLocale. When both cells are numbers it compares them by value. Otherwise it falls back to QString::localeAwareCompare. That call follows the system collation rather than the QLocale the program sets as default. Under a "C" environment it probably degrades to comparing character codes, which is how "Œufs" or "Zürcher" end up after plain ASCII words. Nothing else in the code offers one ordering that other places could reuse.

My plan is a small ordering object, TCellOrder. It holds the locale and a QCollator built from it, and it maps the C locale to English (United States), because C has no collation worth using. Compare tries both cells as numbers first and falls back to the collator. CompareTexts goes straight to the collator, because Sort has already cached the parsed numbers and should not parse again for every comparison. I prefer this to setting a collator inline inside Sort. A named type can be tested on its own and reused by any other code that orders cell text. The header then needs QCollator and QLocale.

For sequences, SequenceParameters gets a Width. When it is positive it wins. Otherwise the width still comes from the typed ToText, or from the digits of To when ToText is empty. GenerateSequence takes an optional limit and stops as soon as that many values exist, counting repeats. SequencePreview is that call with a count of 3. Sharing the loop keeps the preview identical to the real output and avoids building a long list only to show three items. Values wider than the width stay unpadded and untruncated. An empty range, or a limit of 0, returns nothing.

The tests should pin down several things. The sort test shuffles a list containing Č, Ł, Ñ, Œ and ü and sorts it under C, en_US, de_DE, fr_FR, pl_PL, cs_CZ and es_ES. Each run must give the same expected order. Œufs must come before Zürcher, and 9 must come before 10, for every locale. The test must restore the default locale afterwards.

The sequence cases should cover:
- an explicit width together with a prefix and suffix;
- a width taken from a typed "010";
- 98 to 100 with width 2, so that 100 stays whole;
- repeats, checking the total count;
- a run shorter than three values;
- a reversed range.

Each case should also check that the first three values of the full sequence equal the preview. One side change probably needs a look. TDataPage::Reload now takes the project by non-const reference, and I should check why that is needed there.